When a run command starts with an explorer-style command followed by more than one space (for example the command word, several blanks, then a folder), the folder is not opened correctly. Extra blanks between command and argument should be ignored, the way a normal command line reads them.

In runCommand I loop over explorerCommands. When commandText starts with one of them, ignoring case, I pass everything after that prefix straight to openWithDefaultHandler. Any blanks left after the prefix stay in the argument. The explorerCommands entries probably end with a single space, so typing two or more spaces leaves leading spaces on the address or folder, and the default handler then fails to find it. Other commands go through startProgram with withoutQuotes and are not affected.

The fix is to skip leading ' ' characters in the argument before handing it on. I use find_first_not_of(' ') and clamp it with std::min to the argument's size. That clamp matters when the argument is all blanks or empty: npos must not reach substr, and the result is then an empty argument. I only skip plain spaces, not tabs. Trailing blanks are left alone.

A test should check that the command word followed by several spaces and a folder opens that folder. It should also check that a single space still behaves as before, and that a command with only spaces after it yields an empty argument without throwing.